The theme setting (dark, light or system) only restyles the web content. The window's native widgets, such as menus, the open list of a select, and dialogs, keep the toolkit default. They should follow the saved theme at startup and change at once whenever the setting is saved or reset.

Today, save_settings persists the settings. It then adjusts the new-download shortcut if needed, applies concurrency and returns the saved value. reset_settings deletes the stored row, applies the default concurrency and clears the shortcut. Neither one touches the native look, so the theme only reaches the page. I am adding apply_theme to AppHandle and calling it with saved->theme after apply_concurrency. In reset_settings I call it with defaults.theme so a reset falls back to the default theme. setup_app makes the same call on launch. I call it unconditionally and do not compare it with the previous theme. That is simpler, and re-applying the same value should be harmless.

The GTK side hops to the main thread and returns without waiting, so these coroutines never block on the UI loop. It creates the NativeTheme helper lazily there. Any test double for AppHandle needs the new override. A test should check that saving and resetting each call apply_theme with the expected string.